When the user code database is first prepared from the shipped copy, it is written to a temporary file beside the destination, named from the destination plus the process id. A file of the user's that happens to have that name gets overwritten. The temporary file must never replace anything already there.

PrepareUserCodeDatabase reads the shipped file and writes it whole to file + ".new-" + the pid using WriteFileAtomic. It then sets that copy to 0644 and links it to the real name, so another start's copy is never replaced. The link step already guards the final name. The temporary step guards nothing: WriteFileAtomic renames over whatever stands at that name. A user file called, say, "codes.db.new-1234" is lost if a later start gets pid 1234.

I want the temporary name to be one this program makes for itself, through fso::TemporaryNameBeside. I also want to write it with fso::WriteNewFile, which fails with `taken` set instead of replacing what is there. The other call sites moving off WriteFileAtomic for damaged copies use the same pattern. For now I still fail with "cannot write" whether `taken` is set or not, and I don't retry. A test should put a file at the temporary name and check that it survives.